The XYZ reader and writer trust their numbers too far. readxyz and readxyza accept whatever atom count the first line gives. A negative count is quietly treated as zero or passed on. A huge count makes readxyza size its arrays before it finds the file cannot hold that many atoms. On the writing side, a coordinate too large for the fixed 18-column field comes out as an overflow marker, so a frame we wrote cannot be read back. We want bad counts refused with a clear stop that names the file and line. We also want every coordinate written legibly, while values that fit keep their usual layout.

Right now write_frame prints each atom with the single layout "(a4,3(2x,f18.10))". That layout covers most values, but a coordinate whose magnitude needs more than the 18 columns is probably written as an overflow marker rather than digits. The file then holds something the readers cannot parse. On input, readxyz calls read_free for nat and goes straight to taking leading views of length nat from the caller's arrays, with no check. readxyza clamps a negative nat to zero with `nat > 0 ? nat : 0` and allocates four arrays of that size. It never asks whether the rest of the file has one record per atom, so an absurd count costs a large allocation before anything fails.

For the reader I want the same refusal the POSCAR readers are getting, so the messages read alike across formats. The shared counts helpers take the unit so they can name the file and line. I call check_count right after read_free in both readers. In readxyza I also call check_room before any allocate_new, because each atom needs a record and a count larger than the remaining records cannot be honest. I am not adding a room check to readxyz: it fills caller-supplied arrays rather than creating them, and the POSCAR side makes the same split, checking room only where arrays are created. Once negatives are refused, the clamp to zero is unnecessary and I pass nat straight to the allocations.

For the writer I considered simply widening the field for everyone. That would change every file we produce and every comparison against existing output. Instead I ask fields::real for the field each coordinate needs at width 18 with 10 decimals. When all three come back as exactly "f18.10", I keep the old literal layout untouched. Otherwise I build the layout with each coordinate's own field, keeping the "a4" symbol and the 2x separators. Only the offending lines change, and each coordinate still carries 10 decimals.

The header comment should say all this. Tests should pin down four things. A negative count must stop with the file and line named. A count beyond the records left must stop readxyza before it allocates. A coordinate like 1e12 must be written and then read back to the same value. An ordinary frame must come out byte-identical to before.